Test sessions launched by the host harness still let the program and Qt write their own settings, such as the file dialog's last-used folder, into the real user configuration. Every piece of per-session state should stay inside the session's own folder, so runs stay isolated and repeatable and leave the developer's machine untouched.

THostSession::Run builds the child's environment from QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to offscreen, and points ORMEL_REGISTRY, the automation script, the plugin log and the data line at files inside the session. The program's own registry is therefore redirected already. Anything else that Qt or the program keeps through the standard config location, for example the file dialog's last folder, still lands in the inherited user config directory. That probably happens on Linux through XDG_CONFIG_HOME. Because of this, one run can change what the next run sees, and the developer's real settings get modified.

Setting XDG_CONFIG_HOME to Folder() in the same environment block catches all of that with a single line, which is simpler than chasing each individual writer. It probably has no effect on platforms that don't read XDG variables, and that still needs a look. A test should run a session that uses a file dialog and check that a config file shows up under the session folder and that nothing is written to the user's config directory.